When a display loses activity, the pointer moves, and the display then becomes active again, the display never learns the pointer's new position unless the pointer moves once more. It should learn where the pointer is as soon as it becomes active, because handlers would otherwise act on a stale position.

The pointer watch runs only while a display is active. On start it takes a first look at the pointer and records it as the baseline, and only later moves are posted as CX_WAKE_POINTER. Any move made while no watch ran, between the display's last motion event and its becoming active again, is folded into that baseline and never reported. My fix is to have the watch post one wake for its first look, guarded by `posted` and skipped when the watch is `lost`. `MarkPointerMoved` then has to treat a position equal to the display's `mouseX`/`mouseY` as no move. Without that check, every activation would fake a motion, and the window's own motion event followed by a watch wake would be heard twice.

That extra first wake affects the existing unit tests. OneMessageWaitsAtATime must serve it with `OsPointerWakeServed` before it counts messages. PointerWakeMessageMarksTheActiveDisplay should check both cases: a wake at the known position does not mark the display, and one at a different position does and updates the coordinates. The end-to-end test moves the pointer twice while focus is elsewhere, refocuses without moving, and expects only the later position, relative to the window origin.